On a command button that has both a picture and a caption, the caption is clipped when the button is drawn at a zoom level. The top or bottom line of text gets cut off. Every line of the caption should show in full at any zoom, and the picture should still fit in the space above it.

When a button has both a picture and a caption, ButtonWidget splits the inner rect. The text box at the bottom gets an integer height: QFontMetrics(font).lineSpacing() times the number of lines. The picture gets whatever is left. The problem is that the measurement is taken at layout size, but the text is drawn at the zoom. Once scaled, each line comes out a little taller than what was measured, so the first or last line gets clipped. A whole-pixel QFontMetrics value also rounds away part of a line's height, which makes it worse.

My fix is to measure with QFontMetricsF, take the ceiling of the product, and add one layout pixel per line as slack. I add that slack per line because the hinting excess builds up with each line. I also clamp the height to inner.height(). That way a short button never gets a negative or oversized text box, and the picture box never goes below zero height. To do this I need std::min and std::ceil, from the headers algorithm and cmath. A test should check that a multi-line caption is drawn without losing its first or last line when zoomed. It should also check that the text height never exceeds the inner rect, and that the picture box height stays non-negative.